The graph manager's Connect and RenderEx follow several rules that only come into play for particular graphs, and none of them has a test. The audio recorder must be left alone when the pin being rendered belongs to the ffdshow video decoder. A pin's own stream builder must be asked first, and backed out if it fails. Render-to-existing-renderers has to recognise renderers. Dead ends should be recorded only for pins that offer a real media type. Each rule needs a test so that it cannot quietly break. Where the mock filters cannot yet build such graphs, they need to grow.

The Manager fixture already checks argument handling, including RenderEx with bad flags, null pins and a non-null context, and one case where rendering to existing renderers fails. It does not cover the rules that depend on who is upstream, on what the pin itself exposes, or on what the downstream filter says about itself. Those are the branches I want pinned down. Each should be a table of cases in a loop, so every rule is shown with its counter-case next to it.

The mock filter can't express any of this today, so it has to grow first. An output pin needs to be able to answer IStreamBuilder, backed by a shared record of the result its Render returns and how many Render and Backout calls it got. Sharing that record lets the test read the counts after the graph has used the pin. The filter needs optional IAMFilterMiscFlags flags, plus a count that every pin's QueryInternalConnections reports. A value of -1 means the filter has nothing to say: there are no flags, and QueryInternalConnections returns E_NOTIMPL. I also need a small sink spec in the test, a filter with a single video input, optionally under a chosen class id, so it can stand in for the audio recorder. That needs the GraphUuids header for the decoder and recorder class ids.

For the recorder, I make the upstream filter's class id CLSID_FfdshowVideoDecoder and the sink CLSID_AudioRecord. Rendering must then give VFW_E_CANNOT_RENDER and leave the recorder unconnected. The same graph with an ordinary source gives S_FALSE and a connected recorder. S_FALSE is expected because the sink has no output pin to render further, and a comment should say so.

For the stream builder there are three cases. A builder returning S_OK makes Render return S_OK after one Render call, no backout, and the sink in the graph untouched. A failing builder is asked once and backed out once, and then the normal search connects the sink, giving S_FALSE. Connecting straight to a given input pin must not consult the builder at all. Checking whether the sink is connected, and not only the HRESULT, is what shows the builder really took over the pin.

For render-to-existing-renderers, the renderer flag alone should be enough. A filter without the flags interface counts as a renderer when its pins report zero internal connections. If the flags interface is present but the renderer bit is clear, the flags decide and the pins are not consulted; that is the edge case worth stating outright. Pins that report a connection onward, or a filter that answers neither question, must fail with VFW_E_CANNOT_RENDER. In every case the sink's connection state must match the result.

For dead ends, a source pin offering only MEDIATYPE_Stream with GUID_NULL, or offering nothing at all, must fail to render without adding to GetDeadEndCount. Once it also offers a video type nobody accepts, exactly one dead end should be recorded. Every loop removes the filters it added, so the cases share the fixture's graph without leaking into each other. Whether the manager already behaves this way in every case is what running these tests will tell me.